The product catalogue takes far more memory than its text needs. The table that holds it keeps every cell as its own UTF-16 string on the heap and every row behind its own shared pointer, so a catalogue of many thousands of products costs many small allocations. Search and barcode lookup then have to jump across scattered memory. The table should hold the same text in a compact form, and the startup fill should build it straight from the gateway reply's raw text. Rows, views, copies, equality and edits must keep behaving as they do now, including non-ASCII text.

Today a StringTable keeps a shared pointer to a RowList: a vector of shared pointers to Cells, and each Cells is a vector of QString. Copies share the whole list. A view shares it too and keeps the picked row indices. OwnRows detaches on write, and MutableRow also detaches a single row when other tables share it. AppendRowOf reuses the source's row pointer when the column counts match. This suits cheap copying, but every cell is its own UTF-16 heap string and every row adds a control block. The fill code already had to order its work with care so the catalogue's strings would sit near each other on the heap, which shows how much the layout matters to the search.

I want to store the table by column instead. A Store will hold one TextColumn per column plus a row count, and each TextColumn keeps its cells as UTF-8 bytes, one after another. The copy-on-write at the table level stays as it is: the Store sits behind a shared_ptr, Own() replaces OwnRows(), and views still share the Store and keep picked_. I am dropping the per-row sharing. Keeping it would mean a pointer per row again, and that is exactly the cost I am trying to remove. So AppendRowOf now copies the bytes instead of sharing a row. Because cells no longer exist as QStrings, Row() has to return a vector by value that it builds from Cell(). MutableRow goes away, and SetCell becomes the way to write, converting the text to UTF-8. SetRow sets every column and fills any that the given vector does not cover with empty text, as the old resize did.

When a view has to own its rows, I copy runs of neighbouring picked rows with one AppendRange call per run, since filter results are mostly contiguous. A reordered view such as 5, 1, 2, 3, 0 still has to come out in view order and keep its rows after the source is gone. Clear keeps each column's capacity, like the old clear on the vector. Resize now just resizes every column and sets the row count. There is one subtle case: AppendRowOf(*this, row) reads string_views into this table's own columns while appending to them, and a reallocation would leave those views dangling. So I copy the table first in that case. Equality can skip the byte comparison only when both tables share one Store and map the row to the same stored row. Otherwise it compares the UTF-8 bytes cell by cell.

For the bulk fill I am adding AppendRowUtf8, which takes string_views, and ShrinkToFit, which trims the columns only when the table owns its store and is not a view. FillProductRows can then feed the reply's raw values directly and format the row number with to_chars, with no QString round-trip. The barcodes move into a TextColumn wrapped by a TextList, so FindBarcode can run one search over all the bytes and reject any match that crosses an entry's end. That code rejects codes that are not valid UTF-16 before encoding them.

Other callers need a look. Anything that held on to the const QString& from Cell() or Row() now gets a temporary, and the catalogue's CellOf has to return by value. The fuzz target and tests that built QStringList barcodes also need updating.

Tests should pin down that edits anywhere keep their neighbours intact: a longer cell, an empty cell, Romanian diacritics, and a leading byte-order mark that must survive as part of the cell. They should also cover a deleted row, a UTF-8 append, and a self-append that equals its source row. A separate test should check that a reordered view which keeps only its rows stays correct after the source is reset, and can then be edited.